Settings documents get slow as they grow. Finding a section means scanning every line from the top, finding a key rescans its section, and listing sections or keys compares each name against all earlier ones. Reading a large file and looking up every key therefore takes time that grows with the square of its size. Lookups, listings and erasing a section should cost time in proportion to the file's size, however many sections it has. Behaviour must not change: names still match case-insensitively, the first of any duplicate section or key still wins, and edits stay minimal.

Today sectionRange walks lines_ from the start, comparing each Section line's name with sameTextAscii. It then walks forward to the next header to find the end. keyLine calls sectionRange and scans that range for the first matching Key line. Sections and Keys dedupe by comparing each new name against every name kept so far. EraseSection loops: it finds the first range with that name, erases it from the vector, and searches again from the top. Each of these steps is linear or worse, and a caller that reads a file and then asks for every key pays a full scan per key. That is where the quadratic cost comes from.

I want a hashed index keyed by the upper-cased name. I can use cp936::toUpperAscii, which should fold case the same way sameTextAscii compares; I still need to check that the two agree on cp936 double-byte names. The index is held as a mutable optional over lines_. It is built on first use by one pass over the headers. Only the first section of each name gets an entry, because that is what sectionRange has always returned. Every later header, including a duplicate, still closes the entry that is open before it. That keeps the end exactly the next header of any name, as the old forward scan had it. An entry's key map fills the first time that section is asked for a key. try_emplace keeps the first line of each name, so keyLine still returns the first match. I prefer this to patching the scans because lookups become constant time after one linear build. I prefer it to keeping the index updated in place, because any insert or erase shifts later line numbers anyway.

Invalidation is the main risk. Any change to the number or order of lines must drop the cache. insertLine, DeleteKey and EraseSection each do that through linesChanged. SetValue on an existing key rewrites only the value part of that line, so names and positions stay valid. New keys and sections probably go through insertLine and are covered there, but I should confirm SetValue never touches lines_ another way. Since the cache sits behind const methods, concurrent readers of one document would race on it. That probably needs a look at how documents are shared.

EraseSection becomes one pass that moves the kept lines into a new vector. Dropping turns on at a header whose upper-cased name matches and off at any other header. Lines before the first header are always kept. Every section of that name goes, as the old loop did. If no section matches it returns false without touching anything. Keys and Sections switch to an unordered_set of upper-cased names and still report names in order of first appearance.

Beyond this file, the header gains SectionEntry, the index member and the helper declarations, plus a comment explaining the index. The file reader also caps how many lines it accepts. Holding each line with its parse costs memory, so a file made only of line ends should not be read.

Tests should cover several things. Case-insensitive lookups of sections and keys. Duplicate sections, where lookups and writes land in the first while erasing removes all of them. Duplicate keys, where the first line wins. Keys, Sections and EraseSection should also be tested with text before any header. Lookups right after an insert, a DeleteKey or an EraseSection must see the new positions, which shows that invalidation works. A file with many sections, each looked up once, should finish in time proportional to its size.